The main window cannot move or rename a picture's file on disk, take a picture out of the list, or delete its file. It also cannot open a picture in an editor. The toolbar buttons and the grid's "E&dit Image" menu item for these exist but are kept hidden. These commands should be available from the toolbar, the pop-up menu and the keyboard, so users can tidy their collection without leaving the program.

Right now SetUpGrid hides mnuEdit1 with a comment saying editing isn't part of the program yet. The toolbar builds tbnMove, tbnRemove and tbnDelete invisible, with no handlers. FormKeyDown handles a few plain keys, such as Space and F4, plus a double-click shortcut, and has nothing for these operations. I'm declaring tbnMoveClick, tbnRemoveClick, tbnDeleteClick and mnuEdit1Click, with their confirmation helpers, on TFrmMain. Their bodies live in separate fileops sources. So in this file I only wire mnuEdit1.OnClick and the keys, and the toolbar file makes the buttons visible and hooks them up.

For keys I'm routing through the same handlers the buttons use, so behaviour and confirmations stay in one place. Delete has two meanings. Plain Delete only removes the entry from the list, and Ctrl+Delete deletes the file. The Ctrl+Delete check has to come before the early return that rejects any shift state other than none, or it would never be reached. F2 moves or renames, as it does in file managers. Both new cases return true, so the key counts as handled. Tests should check that the toolbar shows Move, Remove, a separator, then Delete, each with its tooltip, and that mnuEdit1 is now visible. The key bindings are probably worth a test of their own.